The app container creates only some of its blocs today. The forms, submission, submitted-forms, sites, dialog, uploads and connectivity blocs are placeholders. Because of this, signing in moves the user to the Forms page but loads nothing. No forms are fetched, and sites and submitted forms never come from the local database or from the server. Nothing retries queued submissions when the network changes, either. The container should build every bloc. After an authenticated status it should load forms, sites and submitted forms. Every change in the device's connection should retry the pending submission queue, so that submissions made offline are eventually sent.

At present AppBloc builds the config, API, skin, theme and database blocs, and it fires the Firebase messaging listeners. The rest is left as comments saying what comes next. onStatus sends the user to the Forms page on Authenticated and to Login otherwise, but it loads no data. The destructor cancels only the status subscription. The header declares none of the missing blocs, so both files have to change together. The header needs the includes, the unique_ptr members and a second StreamSubscription for the link listener.

I'll build the blocs where the comments already place them. FormsBloc, SubmissionBloc, SubmittedFormsBloc and SitesBloc take the container by reference, because they reach back into it. SubmittedFormsBloc, for example, gets its database from databaseBloc and calls apiBloc. All four are built after apiBloc and before databaseBloc. That order is fine only if their constructors don't touch the database, and the new submitted-forms bloc reads the database lazily through database(). I still need to check the other three. DialogBloc starts with its pending-pop flag false, UploadsBloc takes no arguments, and ConnectivityBloc gets three false flags.

For the link listener I subscribe to packages::Connectivity().onConnectivityChanged(). On each change it logs "AppBLoC Connectivity" with the connectivity name and then starts submissionBloc->clearCache() without awaiting it. The listener deliberately doesn't filter out the "none" result. Filtering might look tidier, but the intent is that every change retries the queue. clearCache presumably copes with being offline, though I should confirm that. The lambda captures this, so the destructor has to cancel linkSubscription_ along with statusSubscription_. Otherwise an event could arrive while the blocs are being destroyed.

In onStatus, on Authenticated, I start formsBloc->pullForms() without awaiting it. For sites and submitted forms the choice depends on whether each table exists. If a table is missing, the data hasn't been persisted yet, so I log that and pull from the server (populateSites, pullSubmittedForms). If it exists, I read from the database and pass the result to setSites or setForms. I take the database with value_or(packages::Database()), which matches how SubmittedFormsBloc handles a missing handle. At the end I call updateStream so the submitted-forms page gets a notification. The existing comment says onStatus opens the database and creates tables first. Given that, the table-exists checks may mostly take the database branch, and whether creation covers these two tables still needs a look. Awaiting the table checks and the database reads in sequence is acceptable here because they are local.

One point to watch is that setForms already schedules updateStream, and onStatus schedules another. That duplicate is harmless, since it only re-reads and re-publishes the data. A second point is that pulls started without awaiting can still be running when a test tears down. The test support drains outstanding answers on teardown for this reason. It also registers the path provider and fake connectivity and picker plugins that these blocs depend on.

Tests should check that after sign-in, forms are non-null, the sites list is non-empty, and submitted forms are present and non-empty. The service test helper waits on these conditions. A connectivity test should emit a change through the fake plugin, including a change to none, and check that the submission queue is retried. Destroying the container after that should leave no listener firing.